Directory walks over FAT volumes stop at the first entry whose first byte is zero. In a damaged directory a slot can be zeroed in the middle, and every real entry after it goes missing from the file list, from folder naming and from the parent-mending passes. The walk should read on past such an end entry to the end of the cluster it sits in, which is surely the directory's own. It should not follow the chain into further clusters that may belong to someone else. The root should be read whole.

Today ForEachDirectoryEntry handles a zero first byte according to walk.end. With kEndsDirectory it returns kEndMet at once. With kEndsSector, used for the root in naming and for the FAT16 root in the file list, it breaks out of the current sector and goes on with the next one. So a subdirectory loses everything after a zeroed slot, even entries in the same cluster. I'll replace the enum with a sector count per cluster. Once the first real end entry is met (not a zeroed dot entry in the first two slots of a subdirectory's first sector), I cap the loop bound at the end of that cluster, computed as (index / clusterSectors + 1) * clusterSectors. I take the min with the current bound and never widen it. Zero entries are then skipped rather than ending the walk. A clusterSectors of 0 means no cap, so the root is read to its end. The result is kEndMet if an end entry was seen, or when another folder's start sector is hit. I don't read on across the whole chain, because after a real end the chain itself may be wrong and the later clusters' bytes foreign.

Every caller has to change. The naming, mending and placing passes should pass 0 for the root and SectorsPerCluster otherwise, and the file-listing pass 0 for the FAT16 root and SectorsPerCluster otherwise. NameChildNodes, walking a lone sector, should pass 1. NameFatChildren used the default and now needs SectorsPerCluster set explicitly. Tests should pin down that an entry after a zeroed slot in the same cluster is found. They should also check that entries in the next cluster are not read, that zeroed dot entries don't set the end, and that the return value is kEndMet.